The mode and time selectors cannot be moved by the layout code, and the four practice slots always draw their item at the full slot font size. Modes whose items have several characters need each item to fit in the space of one character, shrunk in proportion and kept on the same middle line. The size should update as soon as the mode changes. The code-entry drill also needs the window to play the key sound, fill a slot, and count a code hit itself, through its view.

Right now setSlotFontPoints turns points into pixels at 96 dpi (4p/3) and gives every slot label SongFont at that size. Nothing else is considered, so an item of several characters spreads well past the slot. The selected mode is never read there, and the points value is not kept anywhere, so the font cannot be recomputed when the mode changes. widgetFor also lacks any case for RadioGroup1 or RadioGroup2, so placements for those two cannot be applied.

My plan is to store the points in a member, slotFontPoints_, and move the calculation into applySlotFont. That function looks up the selected mode through FindMode, divides the pixel size by the mode's itemChars, and falls back to 1 when no mode is selected or the mode is unknown. It sets the smaller font and also passes each label the full row height through setRowPixels, so the label keeps the middle line of a one-character item and the text does not move up. Rounding happens separately for the row and the glyph size, which keeps a single-character mode exactly as it is today. The mode group's idToggled signal calls applySlotFont, so the size follows each selection. The label needs the header that provides setRowPixels. FindMode and itemChars come from the modes header.

EntryView now requires playKeySound, fillSlot, and countCodeHit. TForm1 implements them by forwarding to music_, FillSlot, and run_->codeHit, in place of the lambdas it currently passes to the drill. Tests should check three things: that a multi-character mode gives pixels equal to round(points·4/3/n) while row stays round(points·4/3); that no selection gives full size; that switching modes resizes the labels. They should also check that widgetFor resolves both radio groups.